On a lab's shared store, every computer re-reads everything whenever any other computer commits almost any write. Only a quiz, which holds one pupil's lock, stays quiet. Seeding fresh student records, giving a new pupil a number and deleting a pupil's records all wake the whole lab, though no computer shows those records live. A wake also never says what changed, so a roster edit and a settings change cost the same full reload. Records-only writes should wake nobody, and the change handler should be told whether the roster or the program's values changed.

Today the decision to notify sits in `transactionOnce`. After the body succeeds on a shared store, it runs `Sql::Notify` unless `m_lockedPupil` is set. So the only quiet writes are the ones that went through `pupilTransaction` with a pupil lock. `deleteSection`, `seedStudentRecords` and `AnswerStore::ensurePupil` all go through plain `writeTransaction` under the lab's lock, so each one notifies. The notice carries nothing, and the handler is a bare `std::function<void()>`, so a listener cannot tell a roster edit from a settings change and has to reload both.

The pupil lock is the wrong signal. It says how a transaction is locked, not what it touched. I want each write transaction to declare what it changes: the roster, the program's values, pupils' records, or everything for anything unclassified. `transactionOnce` should then notify for every kind except records. The kind goes into an enum on `SettingsStore`. `writeTransaction` takes it with `Everything` as the default, so existing callers keep their present behaviour until someone labels them. `pupilTransaction` labels its shared path as records. `deleteSection`, the seeding, `ensurePupil`, `RosterTable::apply` and `askServerToWrite` each pass their own kind. A deleted pupil counts as records, because the roster removal that accompanies it is a separate roster write that still notifies. I could infer the kind from the statements a body runs, but that means tracking state across nested calls. Declaring it at the call site is simpler and easier to read.

Single statements also need a kind. On a shared store, `writeRows` wraps even one row in a transaction. The `Sql` overload can map its statement: `SaveData` means values, `RosterAdd` and `RosterRemove` mean roster, and the record saves (`SavePupil`, `SaveAnswer`, `SaveFact`, `SaveMemory`, `SaveProgress`) mean records. Everything else stays `Everything`. A raw `QString` statement has no meaning I can read, so it keeps `Everything` and forwards to a private three-argument overload. Nesting needs care. When `m_transactionDepth > 0`, an inner write just joins the outer body, so only the outermost transaction's kind reaches the notice. That is what I want: `RosterTable::apply` calls `saveData` inside a roster transaction and should announce a roster change, not values. The retry in `writeTransaction` after a lost connection must pass the same kind to its second `transactionOnce`.

To name the change, I keep the kind in `m_notice` just before running `Sql::Notify`. `run` appends a payload of `'roster'` or `'values'` to the statement when the kind is not `Everything`, which is probably PostgreSQL's channel-and-payload form. The payload words are the program's own constants, never user input. `m_notice` is assigned before every notify, so a stale value cannot leak into the next one.

Around this, `setChangeHandler` changes to take `const QString& what`, where an empty string means everything, as after a reconnect or a change of the tables. The notifier that delivers the payload, and every handler that should reload only the part named, still need a look. The test harness's handler only needs its new signature.

Tests on a lab store should pin down several things. A quiz, a seeding pass, `ensurePupil` and `deleteSection` commit without waking another computer. A roster add or remove reaches the other computers' handlers as "roster". A `saveData` or a server-side setting write arrives as "values". A raw statement write and a reconnect arrive empty. A transaction retried after a lost connection still announces its original kind. A single store on one computer never notifies at all.